A trace system with more standing trails than one vertex buffer holds does not draw them all correctly today. Only about 8,192 two-point trails fit in one buffer, and a swarm of 9,000 particles should still show every trail. The trails beyond the first buffer should carry on into a further draw record, and the frame should draw without error. This matters because large swarms feeding traces are a normal use, and trails quietly dropping or overrunning the buffer is visibly wrong.

A two-point trail becomes 8 vertices and 5 triangles, so 8,192 trails make 65,536 vertices, which is probably the most one buffer can index. The ribbon path probably writes every trail of a trace into a single record's buffer. Past that count it either stops or runs beyond what the buffer can address. The tree curves already handle overflow by opening further records, as the curve test for curves past one record shows. The trail writer should follow that same pattern rather than cap the trail count or enlarge the buffer. Capping would hide trails, and a larger buffer only moves the limit.

The split has to land on whole trails so that no quad straddles two records. Each record's primitive count must match the trails it actually holds. A count that is an exact multiple of the buffer size must not leave an empty trailing record. I also still need to look at how the steady-state path avoids allocating, because the existing test that steady ribbons and trails allocate nothing must keep passing once a second record can appear.

The test builds a trace under a constant point group of 9,000 and updates once so each trail stands at two points. It then checks for exactly two records: the first with 8,192 × 5 primitives and the second with (9,000 − 8,192) × 5. Drawing the frame must return 0. While in this file, I wrap the single-statement `if` around `EXPECT_EQ` in braces, probably to avoid the ambiguous-else warning that gtest's macros can raise.